The screenshot program hands the sample files to the app straight from the source tree, so every picture shows the long path of the checkout where the samples live. That path is machine-specific and clutters the title bar or dialogs in the documentation pictures. The samples should appear under a short, stable location instead, with the pictures otherwise unchanged.

Right now `SampleDialog` is built with `sample` as is. Later steps set `dialogs.sample` directly to `QC_SILENCE_SAMPLE` and `QC_DAMAGED_SAMPLE` before clicking `form.openbut`. Those are paths in the source tree, and the program shows the opened file's path, so each picture carries the checkout location. The program already has a private `home` folder, which it uses for the `quillcut` settings passed to `qc::Program`. Copying each sample into that folder gives a short path that does not depend on the machine. I'll add a small lambda capturing `home`. It takes the file name with `QFileInfo`, removes any stale copy first (because `QFile::copy` won't overwrite), copies the file, and returns the new path through `qcqt::fromqt`. I use `fromLocal8Bit` to match how a `std::string` path from the command line or a macro is probably encoded.

I'll wrap all three uses so the pictures are consistent. This also needs the `QFileInfo` include. One edge case: two samples with the same file name in different folders would overwrite each other, but each one is copied right before it is opened, so the order protects us. If the copy fails, the returned path points at nothing and the open fails, which is visible in the picture. The check afterwards is that the generated pictures show `home`'s short path and never the source directory.